The sound driver needs to be pinned down on two edge cases. First, a pitch slide that starts on note 0 and slides upward should climb normally and stop at 107, the same as other slides. Second, a rest step must be silent even when an importer has given it a nonzero volume: the parser never writes one, but imported songs can, and a rest must never sound. Regression tests should hold both, so the player stays faithful to the song whatever tool wrote it.

The slide case in driver_cases covers a downward slide from C4 that stops at 0 and an upward slide from 100 that stops at 107. It never starts a note at 0, which is the riskiest value: if the driver treats note 0 as "no note" or skips the slide there, an upward slide from 0 would go wrong. I add a third line to the same song, "0 saw 9 4 slide 100", so the run goes on for four more frames. The expected rows are 0, then 100, then 107 held for two frames, which checks both the start at 0 and the clamp at 107 from a large step.

For rests, Sound_parse probably gives a "---" step a volume of zero, so the existing tests cannot tell whether the driver silences a rest because it is a rest or only because its volume is zero. I parse a short song, set blocks[0].steps[1].volume to 90 to mimic an importer, and build it with Sound_include_text. After two frames the registers must read 0, 60, 0. I write the expected value as that whole array, not as one element, so any register that leaks the 90 fails the test.

If either test fails, the driver's handling of note 0 or of rest steps still needs a look, and I fix it there instead of clamping volumes in the importer. The driver is what actually plays the song, so it should not rely on every producer of SoundFile data getting this right.